The IDE editor only checks a new ID against the other map definitions it has loaded. The game also gives IDs to vehicles, pedestrians and weapons, both in the data list's own IDE files and in the files it reads first (default.dat or default.ide, and for San Andreas vehicles.ide and peds.ide). So a user can pick an ID that clashes in the game. The editor should refuse such IDs and name the model and file that already holds each one. Files that already repeat an ID should still read and save unchanged.

Today the ID field's uniqueness rule only looks at other definitions. Nothing records the IDs of other sections (cars, peds, weap and so on), and nothing records the files the game reads before the data list. I will add a per-file list of those other IDs to CIDEFile, filled from a static reader that parses sections the way the game does. In the game data I will keep a hash of the game's own IDs, read in readGameIds() right after the IDE files load. That reader follows the "IDE" lines of data/default.dat, or falls back to DATA\DEFAULT.IDE, and adds vehicles.ide and peds.ide when game is 3. It skips files it has already read, and the first line to give an ID wins. The check lives in one place, idHeld(), which can fill in a holder text such as "tree" in DATA\MAPS\B.IDE, so the view and any later caller say the same thing.

The tricky case is a file that already holds duplicates. If a definition still has the ID its source line came with, it keeps that ID alongside the other definitions that also came with it, so I need sourceId on each definition. A definition that takes an ID afterwards is refused. Tests should pin down both cases: a duplicate the file came with passes, and an ID taken since is refused with the holder named.